When extracting, damaged Ogg and PNG files are only caught under some of the names those formats go by. A damaged file named .oga, .opus, .ogv, .spx, .ogx or .apng, or given an upper-case or mixed-case extension, can slip through and be written as if it were fine. Extract should check a file by any name its format uses, in any case, as well as by how it starts. It must still leave alone files of other formats that merely contain a PNG or the letters "OggS", such as an icon or a text note.

Extract already names each damaged file on stderr and skips writing it, while writing the others. The trouble is deciding which files to check at all. Today that probably rests on a short list of exact lower-case extensions, or on the first bytes alone. A file whose first bytes are broken, and whose name is one of the less common ones, is then never checked and gets written. I want every extension tied to the Ogg family (ogg, oga, opus, ogv, spx, ogx) and to PNG (png, apng) to count, compared without regard to case, and detection by the start of the file kept alongside it.

The easy move is to check for "OggS" or the PNG signature anywhere in the file, but that goes wrong in the other direction. An .ico that wraps a PNG after its directory, or a text file that mentions "OggS", would be reported as damaged. Matching on the name alone has the same risk: the icon in my test is called icon.png, and the note is called notes.ogg. So a file must be judged by what it really holds. If it clearly starts as some other format, or is plain text, it comes back untouched, and only real Ogg or PNG data with a broken start is reported. Where exactly to draw that line still needs care in the checking code. I also need to look at whether create or list hold their own copy of the extension list that should be shared.

The test builds real files with sox or ffmpeg: an Opus .ogg, an animated PNG and a still PNG. It zeroes the first two bytes of seven copies under mixed-case names across both families. It adds an icon that wraps the still PNG, and a text file that mentions OggS. It then expects extract to exit with status 1 and print exactly one line per damaged file containing ": name is damaged". None of the damaged files may be written, and the icon and the note must come back byte for byte.